When a pixel test fails, the saved picture should show which pixels were wrong and follow the shared naming scheme for failure images. At present the sort-arrow test's "must not be black" checks would also save pictures and mark pixels when they pass.

The sort-arrow test checks each of the five arrow rows. It requires every pixel from rows[k].x up to x + length to be kBlack, and it requires the pixels just before and just after that run not to be black. It does the "not black" checks as EXPECT_FALSE(PixelIs(...)). PixelIs is becoming non-const. On a mismatch it will add the point to `wrong` and write pictures marking those pixels. So a "not black" check that passes would record correct pixels as wrong, write files, and leave `wrong` non-empty. That in turn makes TearDown skip its own save.

I could add a PixelIsNot helper, but it is simpler to compare image.pixelColor(...).rgb() with kBlack.rgb() directly using EXPECT_NE, keeping the same streamed messages. If one of these checks fails, `wrong` stays empty, so TearDown still saves the "rendered" picture. The run checks and the CountPixels total of 23 stay as they are. Other EXPECT_FALSE(PixelIs(...)) uses in the project still need a look.